When a unit is attached but cannot be opened or identified (commonly because no udev rule grants access), the connect wait times out with "no unit was plugged in … (plug it in after starting the command)". That message is misleading. The timeout should instead name each attached device that could not be taken and give the platform's reason. When access was refused, it should point to the udev rule hint.

Right now, when RunUntil(plugged, waitMs) fails and no stop was requested, TSession::Connect always returns the same NoUnit text telling the user to plug the unit in. The controller now keeps a list of devices it saw but could not open or identify, available through Unopened(). Each entry carries the device path, whether it was opened, and the platform error code. So in Connect I walk that list after the timeout. If it is not empty, I return "no unit could be taken within N s: <path> is attached but <reason>", joining several devices with "; ". Only when the list is empty does the old plug-it-in message stand.

The reason text is needed both here and by the list command, so I put it in a free function, UnopenedReason. It says "cannot be identified" or "cannot be opened" depending on Opened, followed by services.ErrorMessage(Code) in parentheses. When ErrorKind reports AccessDenied, it appends core::kUdevRuleHint. Tests should pin the exact timeout message for a simulated device with no access ("The system cannot find the file specified."). A separate test should check that an access-denied code gets the udev hint.